Forms that use TComboBoxEx, the extended combo box of the Win32 palette page, do not render the way the IDE shows them. The edit part should draw the selected item's image from the linked image list, with the text after it. An item whose image index lies outside the list should show its text alone. The csExNoEditImage style should hide the image. A csExSimple combo should show its items' captions in its always-open list. Without this, previews of real forms that use these controls look wrong, and nothing catches regressions in them.

Today a simple combo box draws its edit part on its own. It fills the text rectangle and writes the text one pixel in from the left, vertically centred, with no place for an image. The common-controls painter keeps a local ListImage helper that draws an image only when the list holds that index. I plan to factor the edit part into a shared routine, EditPart. It takes an indent, an image list and an image index, draws the image centred vertically, and moves the text right by the image width plus 4. The simple combo and the drop-down combo then both use it. PaintComboBoxEx only has to decide what image to pass to DrawComboBox: the selected item's ShownImageIndex, and only when there is a selected item, an image list, and no csExNoEditImage bit in StyleEx.

I prefer this to giving TComboBoxEx a painter of its own. The sunken edge, the button and the open list are the same as a plain combo box; only the image is new. ListImage has to move out of the common-controls painter so the standard-controls painter can reach it, probably through the shared painters header. That move needs checking.

The edge cases are where the test should push. Index 5 into a list that holds one image must give no image element and leave the text where a plain combo's text would be. SelectedImageIndex overrides ImageIndex, which is why Combo1 shows image 0 and Combo3 would too, except that csExNoEditImage suppresses it. The selected item comes from matching Text against captions, so Text 'CSV' picks the second item.

In the render test I will pin down the coordinates. For a drop-down list at Left 8, the image sits at kClientX + 8 + 4, and the text at kClientX + 8 + 4 + 16 + 4. Without an image, the text sits at kClientX + 8 + 4. The simple style, with a height of 80, must show three texts, the edit text and both captions, and no image. A small Solid helper builds a 16×16 red bitmap to fill the image list with exactly one entry.